The window's status bar claims "Playing" even when no sound device is available. The engine no longer falls back to a silent output. When the device is lost or never opens, the music now waits and the engine retries every second. The user hears nothing and gets no explanation. The bar should say the output is lost and being retried while that lasts. The play, pause and stop buttons should keep working during that time. Once the device returns, the bar should show whatever play state those buttons left.

Today each of btPlayClick, btStopClick and btPauseClick writes "Playing", "Stopped" or "Paused" straight into panel 0 of sb1. Nothing ever revisits that text. A device that disappears mid-song leaves "Playing" on screen while nothing moves. The player interface is gaining OutputLost(), which passes through to the engine. I can query it, but the window still needs somewhere to learn about changes, because a device can come or go with no button being pressed. tUpdaterTimer already runs periodically to refresh tempo, speed and levels, so it is the natural place to follow the device.

I will keep the last requested state in a member, playState_, which starts as "Stopped". The buttons will go through a single helper, ShowPlayState, which stores the state and then writes either "Output lost, retrying" or the stored state. The timer will repeat the same choice on every tick. Keeping the state separate is what lets a pause or stop pressed while the device is gone show up correctly once it returns, instead of being lost.

The interface, the OrvanePlayerLink override and the test fake all need an OutputLost override. A test should walk through these steps, ticking the timer after each: the device is lost, pause is pressed while lost, the device returns and "Paused" appears, then resume and stop are pressed while lost, the device returns and "Stopped" appears, and play then shows "Playing".